In the yearly supplies book by product, a lot's group line leaves a dangling " - " after the seller's name when the seller has no tax number, for example "Adquirido el 05-01-2021 a DISTRIBUIDORA - ". The line should end with the seller's name alone. A seller with a tax number should still print as "name - number", with nothing trailing after it.

The group line of each lot in the register by product joins the seller's name and tax number with " - " whether or not either part is there. So a seller without a tax number leaves a trailing separator. A seller with one also seems to leave a trailing blank, since the registers test expects "FABRICANTE SA - A11111111 " today. The cause is probably an unconditional concatenation of name, separator and number. I want the separator only when both parts are present, and no padding at the end. That matches the rule the party lines already follow: print nothing where a part is empty.

The yearly list test should say that the line ends with "a DISTRIBUIDORA" instead of just containing it with the separator. The registers test needs its expected string without the trailing blank. A table of seller cases would also help: both parts, name only, number only, and neither. The number-only and empty cases probably should not leave a lone separator or " a " with nothing after it, but I still need to check what the code should print there.